Saving a file whole still has rough edges. At start, the program removes any hidden file shaped like a cut save's leftover. A technician's dated backup such as ".Tecnodesk.ini.20261201.old" matches that shape and is deleted. When a folder sync fails after the new file is in place and the old file cannot be put back, the save is reported as failed even though the new file is there. A failed save over an old file must also keep that file's permissions, and a pipe at the file's name must stay and the save must fail. Every save behaviour should hold on a local disk, a shared folder and a stick.

Today the writer names its temporary and kept files ".NAME.XXXXXXXX.tmp" and ".NAME.XXXXXXXX.old", where the eight characters are lowercase letters and digits. The start's clearing, through IsLeftover and RemoveUnheld, removes any such name that no running save holds. The trouble is that eight characters of that kind are exactly what a date gives. A technician who copies Tecnodesk.ini to ".Tecnodesk.ini.20261201.old" loses the copy on the next start. The shape alone cannot tell our files from theirs, so I want the writer's names to carry a marker a person is unlikely to type: ".~#" before the random part. The clearing should then accept only names with that marker. The start's test should prove that the dated copy survives while marked leftovers go, and that a marked file another copy holds stays.

The naming, the matching and the lock-and-remove logic all have to agree, and together they are a unit of their own. I'll move them out of the writer into a Leftovers piece with its own tests. The test of the start's clearing, TheStartClearsOnlyTheLeftoversNoOneHolds, leaves this file for those tests. Here, the calls to WholeFile::ClearLeftovers become Leftovers::Clear. The kill test's check on stray names should accept only "." plus the file name plus ".~#", so a leftover in the old shape would fail it.

The second problem is how failure is reported. If the folder sync fails after the rename, the writer tries to put the kept old file back. If that hidden copy has already vanished, nothing can be restored, and the new file is what sits at the name. Reporting failure then would tell the user the old file is still there when it is not. So failure should be reported only when the old file really is back. To pin this down, I'll use the step callback at Step::Placed to delete every hidden file in the folder, then make the folder sync fail. The save must return true, the sync must have failed, the folder must hold only Tecnodesk.ini, and it must contain the new bytes. The window tests should match this: across every disk kind, each window reports its failure text only when the old file stayed byte for byte.

A restored old file must also keep its mode. In the failed-sync test I'll chmod the old file to 0640 before the save and expect 0640 after, for both the file-sync and folder-sync failures. Otherwise a restore that recreates the file could quietly widen or narrow its permissions.

Only a regular file should ever be replaced. The test already covers a folder at the name. I'll add a FIFO made with mkfifo at Computer.xls: Replace must return false, and lstat must still show a FIFO afterwards. The check on what is in the folder then lists all three names. What a FIFO does to the writer's open or write still needs a look, so the writer does not block on one.

Last, the save-way table and its RAII guard belong to more than one test file now, since the window tests loop over them too. I'll move them into support/SaveWays.h as SaveWay, SaveWayTaken and kSaveWays, with named entries kLocalDisk, kSharedFolder and kStick. The kill test currently runs only the first two ways; it should run those three by name, so the stick kind of disk is also covered when a save is killed partway.